The pak tooling sources are formatted inconsistently. Closing braces of anonymous namespaces carry no label, long calls wrap at a narrower width than the project now uses, and trailing comments are padded differently. The code should follow one formatting style so that reviews show only real changes.

The anonymous namespace in this file ends with a bare closing brace, and the write_raw call in cmd_extract wraps its arguments early. The same pattern shows up in the build command, the benchmark, the directory store, the source store and the pak header: narrow wrapping, trailing comments padded with varying spaces, a one-line destructor, and includes out of order. The cause is probably a wider column limit and clang-format defaults that nobody has applied to these files yet. So I am running the formatter over all of them rather than hand-editing single spots, which would just drift again.

This is layout only. The argument order and the values passed to write_raw stay exactly the same, as do the error messages and the control flow. The only tokens added are the "// namespace" comments. No new test is needed. The existing extract and build tests should still pass, and the build should still compile cleanly.